When a HAL server's device list changes while the app runs, for example a memory module is added or removed, the lighting engine keeps using the stale set of modules. Module discovery should run again on its own when the HAL in use reports a change, so that lighting follows the actual hardware without a restart.

Today Lighting_Control scans the servers, adopts one HAL object and its devices in adopt(), and then nothing tells it that the server's device list has changed. Some servers can now expose an optional watch entry point, and HalServer grows a watchDevices call for it. The engine should register with the server it adopted, and only that one, so changes from servers it ignored do not trigger work. I keep the watched server in a member guarded by m_deviceMutex. I swap it under the lock but withdraw the old handler outside the lock, because the server waits for a handler call that is still running, and that call could need the lock. I only withdraw when the server really differs, using the new HalServer equality on its create function, so re-adopting the same server does not leave a gap in the watching.

The callback is a static trampoline that gets the engine as its context. It fires on the server's own thread, so it only emits halDevicesChanged. The controller queues that signal into a single-shot 300 ms timer to merge bursts of changes, skips the work after shutdown, and calls rediscoverModules. adopt() passes the scanned server, or none when no device was accepted, so HalServerScan must carry the server. The destructor withdraws the handler before it tears the devices down. A test should check that a change from the adopted server triggers one rediscovery, that a server with no devices is not watched, and that after destruction no handler is left registered.